Two of the DXF import tests, the one that feeds files through dxflib and the one that checks blocks drawn at their inserts, each end with the same hand-written loop. The loop resets all platform state, clears the collected message boxes, writes the case text to a file, imports it and checks the result. The two copies differ only in the file name. Any change to how a case runs has to be made twice, and it is easy for them to drift. The wanted outcome is one shared way for these table-driven tests to run their cases, with no change in what they check.

Right now FilesThroughDxflib and BlocksDrawnWhereTheirInsertsPutThem each build a vector of FileCase. Each then loops over it. For every case the loop calls plat::reset_all_state(), clears ui_.boxes, makes a fresh sheets::PartDrawing, writes c.text through the fixture's write(), calls sheets::import_dxf_file and hands the result to check_case along with ui_ and the path. The only difference between the two loops is "case.dxf" versus "blocks.dxf". Both loops also rely on state that belongs to the fixture: write, ui_ and the directory the files land in. That is why I want the shared code to be a protected member of DxfImportTest, taking the cases and the file name. A free function would have to be passed the ui and a writer callback.

One snag is ordering. FileCase and check_case are defined after the fixture class. So I forward-declare FileCase before DxfImportTest, declare import_each in the class using a const reference to a vector of the incomplete type, and define it out of line after check_case. A reference parameter in a declaration is fine with an incomplete type. I have to keep the per-case reset of plat state and of ui_.boxes inside the loop, because cases must stay independent. Otherwise a message box left over from an earlier case could satisfy or break a later expectation. Each case also still gets its own PartDrawing.

The other test, CountsPaddedToWhatTheFileCouldHoldMakeNoEntities, and any other loops in the file probably deserve a look to see whether they match this pattern too. I leave them as they are unless they match exactly. No new test is needed, since behaviour should not change. Both tests should still pass with the same expectations, including the block-expansion limit message and the count-short case after EOF.